The prefbase command-line tool reaches into the library's private internals. It includes headers such as the line-font internal header and calls `prefbase::linefont::element_kind_name` and `lfd_status_name` directly. It also uses include paths rooted at the repository, like "tools/prefbase/...". That ties the tool to the library's source layout, so it cannot be built against the installed, public interface. The tool should use only the public API and its own local headers. Its output must stay the same.

In the line-font drawing file, the tool names element kinds through `linefont::element_kind_name`, which is declared in "prefbase/linefont/linefont_internal.h". It does this in three places: `title_of`, the `data-kind` attribute in `element_svg`, and `elements_text`. The other tool sources do the same for status names through `lfd_status_name`. The internal header is the only reason this file needs the library's private tree. The tool's own headers are also included with repository-rooted paths such as "tools/prefbase/html_text.h", so the tool depends on where it sits in the source tree.

I could give the tool its own copy of the kind-to-name table. But then the names in the drawings could drift from the library's. Instead, the library gains two extern "C" exports in the public linefont.h, `prefbase_linefont_element_name` and `prefbase_linefont_status_name`. Each forwards to the existing internal function, so the strings ("SPACE", "DASH", "DOT", "SYMBOL", or "unknown") stay the same. In this file I only switch the three call sites and the includes; the tool's local headers become sibling includes. The fonts command, the show command and the reference pages get the same treatment. The build probably needs its include directories adjusted so the sibling includes resolve, and that still needs a check. A test should pin down that `data-kind`, the titles and the element lists come out byte-identical for every kind, and that a kind outside the known set still prints "unknown".